Several driver-database test suites repeat the same steps to restart each case on a fresh sample: close the database, make a new temp directory, open a sample the way the driver does, and clear the message boxes. The experience stage suite keeps its own private copy of this. The copies differ slightly, and some let a case's directory go out of scope while the database is still open. Every suite should restart cases the same way, and each sample directory should outlive the database opened on it.

In the experience stage suite, Reopen calls TearDown, builds a new TempDir held in a member unique_ptr, opens a sample with OpenAsDriverDoes, and clears boxes. Other suites do the same inline with a local TempDir. Training2 has to call TearDown again before that directory goes. The course suite overrides SetUp to run its own Open, which appends course_refresher_period. So the copies differ in setup details and in how long the directory lives. I am putting Reopen and the case_dir member on DriverDatabaseTest. It will call CloseDriverDatabase directly instead of the overridable TearDown, and it will keep the directory until the next Reopen or the end of the test. A virtual OpenSample hook, which SetUp also uses, lets the course suite keep its extra field without overriding SetUp.

For this suite, that means deleting the private Reopen and case_dir so the inherited ones take over. Since the names match, the call sites probably stay as they are. Two points need checking. The base destroys case_dir after TearDown, so the database must be closed before that directory goes. A test should show that each case starts on a clean sample with no leftover boxes, and that a suite overriding OpenSample gets its extra preparation on every reopen.